When an account's inbox is opened by some route other than the sidebar, such as opening a message by key, that account's sidebar tile does not expand. Opening from the sidebar does expand it. Whatever route opens an account inbox, the screen should expand that account's tile so the sidebar matches the view.

Right now MailHomeViewModel::openAccountInbox sets m_expandedAccounts to the trimmed, lowercased address, emits changed(), and then runs the controller's openAccountInbox. The expansion lives in the view model's sidebar entry point. Any path where MailboxController switches to an account inbox by itself, like openMessageByKey, skips it. Patching each caller in the view model would miss paths that start inside the controller. So I want the controller to emit a signal with the address whenever it opens an account inbox. In start() the view model listens for it and does the expansion there. openAccountInbox then only forwards to the controller when m_controller is set.

The controller has to emit accountInboxOpened from its openAccountInbox path, and probably from wherever openMessageByKey selects an account. The address may come in a different case, as in the test's uppercased key, so I keep the trimmed().toLower() normalisation in the handler.

A test should open a message by a key built from the uppercased second account's email. It should check that the view is accountInbox, that the signal fires exactly once, and that it carries second().email. The once-only check guards against double emits when openMessageByKey goes through openAccountInbox.